When the benchmark's login step fails on an engine, for example because the login dialog cannot be shown or the login commit fails, the whole measurement for that engine stops. The workbench save and annual-return figures are then never reported, even though they do not depend on timing the login. The side-by-side summary also keeps only the last "not run" reason per engine, so earlier failures are lost. The later steps should still be measured on a state equivalent to what a login leaves, and every "not run" reason for an engine should be reported.

Today `measure` runs its steps in a straight line. First it times the login dialog, then the year-database connection, then the login commits for the chosen firms. After that come the workbench save and the annual return. At every failure point in the login part it calls `return stop(...)`. `stop` prints a not-run line with the problem and any message-box texts and returns 0, so one failed login step ends the run. Any engine where the login dialog or commit misbehaves produces no workbench or return figures at all. Those later steps only need the login's side effects, not its timings, so this hides numbers I could still get.

I want to group the three login measurements, the dialog, the connect and the commits, into one local lambda that returns a bool. On failure it still calls `stop` so the reason gets printed, but then it returns false instead of ending `measure`. The `chosen` list of firms has to move above that lambda, because the later steps use it too. Then I add a second lambda, `loginState(firm)`. When the logins succeeded it does nothing. Otherwise it rebuilds what a login leaves behind. It reopens `DMSds->Conn` on the sandbox server's year database if the connection is not open or points elsewhere, checked with `Check_DB_Conn`, where "0" means success. It seeds the firm's rows in ZOVO_SWZBVALUE from ZOVO_DM_SWZB, skipping ids already present. It sets the globals `GISsnd`, `GVs_NsrID`, `GVs_Sykjzk`, `GVs_Isyj` and `GVb_Dlpd`, then runs `ZovoCalAll` and expects "ok". Failures become exceptions with a `std::runtime_error`, which needs `<stdexcept>`. They are turned into a `problem` string naming the firm, and the lambda returns false. When this fallback is used I print a line saying the state was set because the login could not be measured, so readers know the later figures came from the fallback.

I chose this over simply skipping the login figures, because faking the state keeps the workbench and return numbers comparable across engines. The alternative was duplicating the setup inline at each step. The lambda keeps that in one place. I should still check that the seeding SQL and the globals really match what the login commit does. In particular, `GVs_Sykjzk = 1 + firm % 2` is my guess at a plausible value, and the rows must come out the same in count and content.

The workbench step currently calls `loginCommit` for `workFirm`. It becomes conditional: if logged in, the old commit; otherwise `loginState`. Its failure now reports "workbench" rather than "login commit", since the login failure was already reported. The annual-return loop calls `loginState(firm)` for each firm before setting the globals. That is a no-op when the logins worked, and otherwise it seeds and calculates each chosen firm. Because `stop` can now be called more than once per run, I flush stdout inside it so lines from separate calls are not lost or reordered when the parent process reads the output.

That is why `sideBySide` must change as well. It parses lines starting with `kNotRun` into `why[engine]`, and today it overwrites, so only the last reason survives. I want to append with "; " between reasons, so the report shows for example both the login-dialog failure and any later one.

A test should pin down a few things. With a forced login failure, the run still prints the workbench-save and return-open figures along with the fallback line. The side-by-side output lists every not-run reason for that engine. With working logins, the output is unchanged apart from ordering, and no fallback line appears.